When a host bypasses the plug-in, the bypassed audio comes out early. With a ceiling mode that engages the true-peak limiter, the plug-in reports the limiter's look-ahead as latency (97 samples at 44.1 kHz), and the host keeps compensating for that latency while bypassed. The dry signal, however, arrives with no delay, so the track drifts out of time against everything else. Bypassed output should be the input delayed by exactly the reported latency, and unchanged when no latency is reported.

Right now the processor only overrides processBlock. In prepareToPlay it reports signalPath.latencySamples() to the host, which is the limiter's look-ahead in the limiting ceiling mode and zero otherwise. Bypass probably falls through to the base AudioProcessor behaviour, which passes the input straight through. That leaves a gap equal to the reported latency between what the host expects and what it gets.

I'll override processBlockBypassed and run the audio through a small ring buffer. To size it in prepareToPlay without poking at the signal path, I need the limiter's delay for a given rate as a static. So TruePeakLimiter gets latencyFor(sampleRate), with the window rounding pulled out into windowFor, and prepare() uses both so the two can't drift apart. TruePeakLimiter::maximumLatencySamples is sized for 384 kHz, which is far more than the current rate needs. I'll size the buffer to latencyFor(sampleRate) + 1 samples on two channels and clear it. Nothing allocates in the audio callback.

The delay is read from getLatencySamples() on every call and clamped to the buffer size minus one, so it tracks a ceiling-mode change. When it is zero, the buffer is left untouched. Output channels without a matching input are cleared. Each channel writes a sample before reading it back, and the shared write index advances modulo the size once per block. The header also needs a using declaration so the double-precision overload isn't hidden.

The test should run ceiling modes 0 and 2 at 44.1 kHz. It should feed blocks of 300 samples, which don't line up with the prepared 512, so wrap-around and carry-over between blocks get exercised. It should check that the output is silent for the first `latency` samples and then matches the input shifted by exactly that many.